Importing a tree writes folders as catalog entries too. Today a folder entry whose batched commit is later lost vanishes without a word, and the command still succeeds. A lost folder should be reported and should make the command fail. Folders should not be counted like files, and their detail should print only once the commit is stored. Separately, a store failure for a missing library should point at the librefs whose names are close to the one given.

GatheredCommits queues each Add with the ledger commit it waits on. Settle then counts it into the tally once the commit is stored, or records it as Skipped once the commit is lost. Every queued item is treated as a counted file. The catalog import now writes folder entries, which need a different treatment. They should not join the file counts, but losing one has to fail the command. If I reused Add with some made-up outcome, the tallies would come out wrong. So I'm adding AddFolder and a `counted` flag on the waiting record. Add sets the flag to true. AddFolder queues an entry with outcome kDone, zero bytes and the flag false. In Settle, a lost entry that is not counted prints "the folder is not kept" and sets tally_.failed. A stored one prints only its detail. A test should pin down that a lost folder fails the run without touching the skipped count.

StoreFailure's comment also has to change. A not-found status with an absent data folder now reports the folder. Any other not-found status appends the session's near-miss librefs. The exit code is kExitFailed for the absent folder. Other paths probably still return a code that follows the reason, and that is worth checking.